When the handling of a device event throws, for example because emitting it to the page fails, the device watch task stops handling events for that transport. Later plugs and unplugs are never reported. A failing event should instead be logged as an error under the device target, naming the event, and the events after it should still be handled.

The device watch drains its queue in a loop and calls handle_device_event for each event. Nothing catches an exception from that call, so a single failing emit unwinds out of the task. The task then probably stays marked as draining, and nothing restarts it for that transport. I want to wrap each handle_device_event call in a try/catch. It logs through kLog.error with the event's variant name, as in "handling the device event Connected failed: …", and keeps a separate message for non-std exceptions. Then the loop continues. Catching only around the single call, rather than around the whole loop, is what keeps the drain going. The variant name comes from tlx_core::variant_name applied to to_json of the event.

The test makes the app throw on the next "device-event" emit and then plugs a keyboard. It waits for an error entry under tarnell_lib::device starting with "handling", checks that there is exactly one, and checks its exact text and the Error level. It then plugs a second device and checks that its Connected event, with id usb:1, reaches the page. That shows the first failure did not stall the watch.